The start dialog's "empty novel" action and the new-novel maker each set up a fresh project their own way. The dialog copies the folder resolution and writes the state fields itself, and on success it reloads the project from disk. The new-novel maker rebuilds the file list instead. Both should start a project the same way, with the same folder rules, program name and file-list refresh, so the two paths cannot drift apart.

Today MakeNewNovel sets ExeName to "Untitled.EXE", sets ProjectFolder to the resolved folder, clears ProjectFolderLine and lists top.txt and black.gif. It then saves to the folder plus the path's file name and calls RebuildFileList on success. StartDialog::MakeEmptyNovel does nearly the same by hand. It repeats the relative-to-absolute folder logic that ProjectFolderOf already holds here in the anonymous namespace. It also writes ExeName, ProjectFolder, ProjectFolderLine and an empty file list into the state before it checks that the folder exists. Then it calls SaveProject, followed by LoadProject to read the file back.

I'll move ProjectFolderOf out of the anonymous namespace and declare it in the header with its comment. I'll also add one function that fills the state for a new project from a path and a file list, saves it, and rebuilds the file list when the save succeeds. It returns the save's error text so each caller can report it in its own way: Tell here, Inform in the dialog. A single shared routine fits better than having the dialog call MakeNewNovel, because that function also writes data files and has its own checks. The dialog keeps its folder-existence warning, but does it through ProjectFolderOf. Because the state is now filled only after that check, a missing folder leaves it untouched. The dialog's include of PathNames.h gives way to NewTexts.h. Whether dropping LoadProject in favour of RebuildFileList loses anything the reload set still needs a look.

Tests should check that a relative path resolves to an absolute folder ending in "/". They should check that an empty novel saves "Untitled.EXE" with no files, and that MakeNewNovel lists both files. They should also check that a missing folder leaves the state unchanged.